There is no way to search the notes today. A user who remembers a word but not the day has to page through month after month to find it. The main window should let them look up notes by the words they contain, including Chinese text, and the search should always agree with what is stored. That means a save that returns must be findable at once, and it must stay findable even if the program is killed mid-write.

Right now EnsureSchema runs only one statement, the index on UserCon(conIndex), and it runs it without an explicit transaction. For the search I want each day's plain text in its own table, NoteText, keyed by day and carrying a hash of the RTF it came from. The text feeds an external-content fts5 table. I use the trigram tokenizer because Chinese has no spaces for a word tokenizer to split on, and substrings like "第12版" have to match. Triggers on insert, delete and update of body keep NoteFts in step with NoteText. The update trigger fires only when the body actually differs, so saving unchanged text costs nothing in the index. Doing this through triggers rather than having every writer touch NoteFts by hand means NoteStore::Save only has to write NoteText inside its own transaction.

Since there are now several schema statements, I wrap them in begin/commit. If the table got created without its triggers, the index would drift silently. On any failure after begin I set the error and roll back using a fresh QSqlQuery, since q may still hold a failed statement. A failed commit gets a rollback too. Save already tolerates a text write that fails, because the indexer repairs it later by hash, so a schema failure costs search freshness and never costs the note itself. The crash test should check that every returned save is found by its own version string and by exactly one day.